The shared text helpers can lower-case text and classify letters and digits, but they cannot strip leading and trailing blanks from a line. The scanner and its tests each have to find the first and last non-blank character themselves. We want one shared helper that returns a line without the spaces at either end. Only the space character (code 32) counts as a blank, so tabs are kept.

The helper header has Code, IsLetter, IsDigit, ToLower, LowerInPlace and Lower in namespace lumora, and nothing that trims. The scanner test's Scan helper trims each line itself with find_first_not_of(' ') and skips lines that are all spaces. Pass code probably does the same, so the logic is repeated. I'll add a TrimBlanks taking a TextView and returning a TextView. Returning a view avoids copying. Callers lower-case or copy afterwards anyway. Only ' ' is treated as a blank, not std::isspace, because tabs are meaningful elsewhere: the common-word tests feed "\tx-y;z" and expect tabs to act as separators, not to be stripped. If find_first_not_of finds nothing, the whole line is spaces and I return an empty view. Otherwise I take the substring from first through last inclusive, so its length is last - first + 1. While I'm in the file I'll reformat the one-line Code and IsDigit bodies and the single-line if in IsLetter to the multi-line style. Behaviour stays the same.

Tests should cover these cases: an empty input and an all-spaces input both give empty results. A string with no spaces comes back unchanged. Leading and trailing tabs survive, as do interior spaces. A single non-blank character surrounded by spaces trims down to that one character.